The real-clock test for the KavInd3 indication screen, which checks that closing it while no instrument answers ends the wait at once, relies on wall-clock guesses. It closes at a fixed 1700 ms and expects the screen gone within 2 s, but the poll's wait there is only about a second. So a close that failed to end the wait could still pass, and a loaded machine could make the test fail for nothing. The test should fail exactly when the close does not end the wait, and no other way.

Right now the test starts a timer, fires `tela->close()` from a `singleShot` at 1700 ms, hoping that lands inside the first poll's wait, and loops until the screen is gone or 6 s pass. It then checks that under 2 s passed since the close. Both checks are weak. The fixed 1700 ms is only a guess at where the poll stands. Worse, the screen's own waits are about a second, so a close that simply let the wait run out would still beat the 2 s bound. The test can't tell a working close from a broken one.

I'd rather drive the close off what the screen is actually doing. A 5 ms polling timer watches the status panel. Once it reads "T044", the timer raises the link's `timeoutMs` to 30000 so the later polls wait 30 s. When the bus holds three exchanges, the close falls inside one of those long waits, and the timer stops and closes through the shared `Fecho` helper that the other real-clock tests use. It records the moment of the close. The check becomes under 5 s since the close: that covers the screen's one-second unload wait, and is far short of the 30 s a wait the close did not end would take.

Edge cases need guarding. The timer must return early while `tela` is null. `ASSERT_TRUE(fecho.fechou())` keeps a close that never happened from passing silently. The loop bound goes to 60 s so a hung wait shows up as a failure rather than a cut-off. Expecting exactly three exchanges pins down that no poll goes out after the close. The panel and `principal.isEnabled()` checks stay as they are.